A cue sheet saved as UTF-8 by a modern editor often begins with a byte order mark, and the parser does not recognize the first FILE keyword after it. A sheet written in an old 8-bit code page can have non-ASCII file names that never become correct paths. Either way the disc files count as missing. Both kinds of sheet should import, and the header comment should say how names are read.

Today cue_parse hands the text straight to its line reader. Leading blanks and tabs are skipped and keywords match case-sensitively. A BOM before the first line is neither, so the first keyword is probably not recognized, and that is usually the FILE line. file_path copies the quoted name byte for byte into given, after checking that n fits and that it holds no NUL. It then asks path_is_local and joins the name to the sheet's folder. Bytes from a Windows-1252 sheet go through unchanged, while the rest of the program now moves toward UTF-8. I will strip the three BOM bytes at the start of cue_parse, and only there, before the NUL scan. A BOM anywhere else is not a convention.

For names I will call text_from_disc from util/text.h in place of the memcpy. It converts a name that is not UTF-8 from the system's 8-bit code page and fails when the result does not fit. That failure gives the same result as the old "does not fit" check, so the file counts as missing. The NUL check stays in front of it. path_is_local and the drive test then run on the converted text, so the untrusted-name rules apply to what the name becomes, not to the raw bytes. Detecting UTF-8 by validity, and not by the BOM, also covers UTF-8 sheets that have no BOM. The header comment needs the same two rules. I will add a track-table test with a BOM and "Española.bin" that checks the path, the track line and data_file.